Processes can only be run on demand today. We want schedules kept in the database, with each scheduled run and each server tracked, so several servers can share the work. Runs that start together must still migrate the database exactly once, to the newest version.

This concurrency test starts several runs against one database at the same moment. It then checks four things: integrity_check returns "ok;", VERSIONDATABASE reads "0,59;1,2;", EMAIL holds exactly one row, and PROCESS holds KRuns rows. The scheduling tables come in as new migration steps, so the chain grows past TDatabaseMigration_1_2 and now ends at minor 6 of major 1. The literal "0,59;1,2;" would then fail even when every run succeeds.

I could compare against TDatabaseMigration::GetTroca(ParentClassName()) so the test never needs editing again. I keep a literal "0,59;1,6;" instead, to match the other migration, session and store tests, which all state the version outright. A fixed value also catches a run that stops at an older step. The new steps are mostly DDL, and probably at least one creates an index. That makes racing runs a real risk here. So integrity, a single version row per major, and the single EMAIL row must all still hold.